The test pass over an ARJ volume decodes each member's data in the middle of walking the headers. It also writes OK lines and failures into the tally right there. That makes the per-member check hard to reuse or test on its own. It also means the set of members is not known until decoding is done. I want each volume handled as a full header scan first, and then a check of every member's data. Each member's check should give back a self-contained verdict. The report text and order, the member count and the next-volume answer must stay exactly as they are today.

Today TestVolume finds the main header and then loops while pos stays within the file size. Each time round it reads a header, calls TestMember on it, and moves pos past that member's packed data. TestMember bumps tally.members and decides the outcome: truncated data, directory or label, garbled, no-data methods 8 and 9, unknown method, or a decode with CRC compare. It then writes the OK line or calls tally.fail itself. A bad header in the middle of the loop fails the tally and returns false straight away. After the loop there is one more "data cut short" failure with an empty name. That failure can fire only if the first pos is already past the end, because the in-loop check returns first otherwise. The scratch buffer is fetched once in TestArj and passed down.

The trouble is that checking a member's data and reporting it are tied into one function. That function needs the tally, and it runs while the header walk is still going. I want the header walk to finish and collect a vector of Header values before any data is decoded. The rest of TestVolume then decides what a header problem or a clean end means for the result. This probably makes it easier to later check members apart from one another. I will not build that now.

So I turn TestMember into CheckMember. It returns a small MemberResult holding a Failure and a text, and it never touches the tally. For a failure the text is the reason, unchanged. For success it is the part inside the parentheses: "directory", "label", "no data", or the method name with the byte count and the continued or next-volume notes. TestVolume then prints "OK     name  (text)" or calls tally.fail with the name, and bumps tally.members, so the report lines come out the same. A header problem is saved as an optional pair and reported after all members. Those members all sat before the bad header, so the order matches today. The return value is set only on End, from the main header's volume flag. The scratch is fetched with ThreadScratch inside TestVolume, so TestArj no longer holds it. The call in the volume loop drops that argument.

The loop becomes unbounded and leans on pos never passing the file's end. When a member's data runs past the end, that header is still pushed, then the walk breaks, and CheckMember reports DataCut for it. That matches today's message and return value. Every header takes at least 40 bytes, so the walk ends. I still need to confirm that ReadHeader gives back a non-Ok status rather than Ok when pos is at or past the end. That covers the odd case where main.dataOffset already lies beyond the file. Today that case gives the trailing empty-name "data cut short"; afterwards it will give whatever ReadHeader's problem says.

I need to add <utility> for std::pair and std::move. Nothing else in the file should depend on TestMember's old signature, but it is worth checking for other callers.

Tests should pin down that the report is byte-for-byte the same for the OK kinds. That means directories, labels, no-data members, stored and compressed members, and the continued and next-volume suffixes. They should also cover each failure reason with the member name attached, a broken header after good members (members first, then the offset message), and a truncated last member. Multi-volume archives should still move on to the next volume only when the main header says so.